Reading the leading decimal number from a text (for example the values on a scenario's "rnd" line) relies on floating-point std::from_chars, which not every standard library provides. Parsing must work on those toolchains too, stay decimal-only and locale-independent, and yield 0 for unreadable or non-finite input.

LeadingNumber first scans the decimal span itself: optional sign, digits, optional fraction, and an exponent only if digits follow it. It then hands that span to std::from_chars, stepping past a leading '+' because from_chars rejects one. The error result is ignored, so a failed conversion just leaves value at 0, and a non-finite result is mapped to 0. Floating-point from_chars is probably missing or incomplete in some standard libraries, so I want a portable conversion instead. strtod or std::stod would be the obvious choices, but they follow the global C locale, and a comma-decimal locale would misread "0.5". An istringstream imbued with std::locale::classic() always uses '.' and never sees more than the scanned span.

I still skip the '+' and pass only the substring from begin to end, so nothing beyond the scanned characters reaches the stream. Now that the stream reports failure, I return 0 whenever in.fail() is set, and also for non-finite values. A test should pin down which "rnd" values parse, such as ".25", "5e-1", "-0", "0e400" and "1e-300", and which are refused, such as "+0.5", hex, "0,5", "1e", ".", "nan" and "1e-400".